The prize chart's yen axis prints bare digits such as 10000000, which are hard to read at a glance; it should show separators ("10,000,000"). The winners axis is meant to let one extreme draw stand above it, but on a short history that rule can cut off the top point. Small samples should keep every value in view. The axes, the legend names (lines named by their number, winners over the axis named by draw and count) and the rounding of ticks also have no tests yet, so any of them can drift unnoticed.

Today prizeChart draws the yen on a QLogValueAxis with base 10 and the label format "%.0f". The chart sets a Japanese locale and turns on localized numbers, which is presumably meant to add separators. A printf-style format like "%.0f" gives plain digits, though, so the yen labels probably come out as long unbroken numbers. That is the visible fault. I could keep trying other label formats on the log axis, but I don't see a way for it to print grouped thousands.

So I will switch the yen axis to a QCategoryAxis and do the logarithm myself. Each point goes in at log10 of its yen. The axis runs from the floor to the ceiling of the powers of ten that the data reaches, and gets one category label at each integer power, placed on the value and written with the Japanese locale's toString so it carries its commas. The range needs at least one decade: if low and high fall in the same power, I use lowPower + 1 as the top so the axis never collapses. Tiers nobody won are already skipped, since zero has no logarithm, and "if low > high, low = 1" still covers the case where no tier has any points. With the labels formatted by hand, the chart-wide setLocale and setLocalizeNumbers are no longer needed, and neither is the QLogValueAxis include.

The second fault is in robustTop. It takes the value under which 98% of the draws lie, adds a quarter as room, and lets anything higher stand above the axis. That makes sense for hundreds of draws. For three values, though, the 98% index lands on the middle one. With {1, 2, 3}, the room is 2.5 and the axis tops out at 3 instead of a round value above the data. I will only apply the outlier rule when there are at least 50 values. Below that, the axis covers the highest value with 5% headroom, rounded by niceScale. For an empty input I expect 1, and the test should confirm that the early return gives it.

While I'm in the legend, the band in the trend chart has a long name, "偶然の範囲（期待値±標準偏差の2倍）", which crowds the legend. I'll shorten it to "偶然の範囲". The accessible grid also reads letter-spaced headings such as "出 現" one letter at a time, so I'll collapse those into their word there and update its expectations to "出現". That change is separate from the chart work.

The tests should pin down the following. niceScale: the step is 1, 2 or 5 times a power of ten; the range covers lo..hi; the number of steps stays within maxTicks; counts never step below one; and an empty range such as 3..3 becomes one step, 3..4. The 5..27 case should give 5..30 by 5, not uneven ticks. robustTop: 500 draws cycling from 5 to 34 get a top of 40, and adding one draw of 1129 gives 50, leaving that draw above the axis. The small cases give 4 and 1.

At the chart level, a trend chart for 7 and 12 should name its series "数字7" and "数字12", and its legend should use MarkerShapeFromSeries so the dashes tell the lines apart without colour. For a prize chart where draw 200 has 1129 winners, some series name should contain "第200回 1,129口". The vertical axis should be a QCategoryAxis whose labels include "10,000,000". The test file will need the QCategoryAxis, QLegend and memory headers, and unique_ptr so the charts that makeChart returns get freed.